This test file, which covers input-script parsing and the variable dump, does not match the project's formatting style. Several statements run past the column limit: a long assertion with a trailing `<< err`, a chained declaration in the variable-dump test, and the expected JSON literal. Bring the file into line with the project's formatter so the automated format check stays clean and later edits produce small, readable diffs. The tests must check exactly what they check today. No expectation or input string may change in content, including the Japanese text and the escaped bytes.

The file holds gtest cases. Two parse input scripts, `ClickAndKeyReleaseOnTheNextFrame` and `EveryEventKind`, and one, `CollectsTheNonSystemVariablesInTableOrder`, compares `VarDumpJson` output against one long expected string. The logic is fine, but a handful of lines are much wider than the rest of the codebase allows. The project is being passed through its formatter, and this file needs the same treatment. The other files touched in the same sweep get the same kind of fixes: include order, one statement per line in switch cases, and short functions expanded onto their own lines.

The cause is simply that these lines were never re-flowed. The clearest case is the first `ASSERT_TRUE(ParseInputScript(...), &ev, &err))` in the click test, where the `<< err` message sits on the same line as the call. The formatter moves that streamed message onto its own continuation line. In `EveryEventKind` the multi-line script argument is already split across literals, but its indentation is anchored to the opening of `ParseInputScript`. I will let it break after `ASSERT_TRUE(` instead, so the literals sit at a normal continuation indent.

For the variable-dump test I am choosing a mechanical reformat over restructuring. I could pull the expected JSON into a named constant, or build it row by row, but that changes the shape of the test and invites mistakes. Splitting the long literal into adjacent string literals is purely lexical: the compiler concatenates them, so the expected value is byte-for-byte the same. The `table.Declare(...)->Value->SetFlag(true)` chain is handled the same way, breaking before `->Value` with no change in meaning.

The edge cases are all about where a literal may be cut. A split must never land between a backslash and the character it escapes, or the meaning of `\"` changes. It must not cut through a multi-byte UTF-8 sequence such as the one in `フラグ` or `あ`. The hex-escaped CP932 name passed to `Declare` must stay exactly as it is, since the test depends on those bytes converting to the UTF-8 name. Cutting between `\"dims\":` and `[]` is harmless, because the pieces join back into the same text. The same holds for splitting before `\"values\"` on the other rows. Each row's trailing `},\n` and the final `]}]}\n` must still line up with what `VarDumpJson` emits.

Nothing else in this file needs to change. The `using` declarations, the namespace, and the other assertions are already within the limit. Across the sweep, the include blocks in other test files are re-sorted. One of them now names `ByteWriter` without the `expr::` qualifier, which probably depends on a using-directive or a change elsewhere that still needs a look. A few source files change alongside the formatting, such as the project-file reading, but that belongs to them, not to this test.

No new test is called for. What has to hold is that every existing assertion in this file passes unchanged. Above all, the JSON comparison must still match exactly, because a silently altered literal would either fail or, worse, pin down the wrong output. Running the formatter's check mode over the file afterwards should report no further differences.